Several test files each carry their own copy of the same seeded tone-in-noise generator for their synthetic call audio. They differ only in seed and noise level. That makes them tedious to keep in step and easy to let drift. One shared definition should produce the same audio for all of them.

In this test file, noisy_call builds three seconds of two-channel 16 kHz audio inline. Each channel is a sine at 0.03·i·(c+1) with amplitude 0.3, plus noise from a 64-bit LCG seeded with 4242 and scaled by 0.1. The result is rounded to the 16-bit grid. Another test has the same loop with seed 4321 and noise 0.05. The only differences are the noise scale and the seed, so those become the parameters along with the duration.

I'll have noisy_call call veltrosan::testing::tone_in_noise(3, 0.1, 4242). The shared helper keeps the same LCG constants and the same order of draws: channel first, then frame. It computes in double and rounds the same way, so the samples should come out bit-identical and the existing expectations should still hold. The header that declares the helper needs to be reachable from this file, which probably means checking its includes. The signal itself doesn't change, so no new test is needed. The existing Vorbis interleaving tests already pin it down.